When one account changes its item sets and another account signs in before the upload tick, the next account can still have that change stored in its store and exported to its game files. Sets of another account can also stay in memory after a fetch answered with 304, and then appear in a GET or get carried into the store by a POST. A PUT made while memory holds no version also loses the version the change was based on. Another account's sets must never be shown, built upon, stored or exported for the signed-in account.

Right now LoadUnversionedItemSets checks for a foreign account only when it has just loaded the cache file, and only when the document has no timestamp. If sets are already in memory, whether from an earlier session's PUT or from a reconciliation whose fetch got a 304, a GET returns them and a POST appends to them. CheckUpload does its own foreign-account check. That check comes after the uploadPending_ branch, which calls ExportToGame, so the previous account's change can still be exported to the game files and reported, and only the upload itself is skipped. PutItemSets never loads the cache, so previousTimestamp is 0 whenever memory is empty. The next reconciliation then probably treats the change as older than the file.

I want one in-memory step, ForgetForeignItemSets. It resets the document and clears both uploadPending_ and uploadUnsent_ when NamesForeignAccount is true, and it returns whether that happened. LoadItemSetsForRequest loads the cache only while the timestamp is 0, but it always runs that step. GET, PUT and POST all go through it, so PUT picks up the cached version before replacing the document. CheckUpload runs the step right after the signed-in/editor guard and returns early when it fires, so neither export nor upload happens. I leave the cache file alone here. DiscardForeignItemSets, which handles the file during reconciliation, also has to clear uploadPending_ now.

The tests need to cover several cases. A PUT under 1001 followed by sign-in as 1002 must lead to no stores, no metrics, no champion lookups and no export at the tick, and the GET must be empty, whether or not a GET comes before the tick. A foreign cache left in memory by a 304 must give an empty GET. After that, a POST must store only the new set and nothing of the old one.